When the command-line tool shows a comment, it prints the bytes read from the file straight to the terminal. A comment that holds escape sequences or other control characters can move the cursor, retitle the window or clear the screen. Bytes that are not valid text also reach the terminal raw. Control characters and invalid bytes should appear as readable escapes instead, while ordinary text, tabs and line breaks stay as they are. Separately, writing a comment in Shift-JIS must be possible, and when a character has no Shift-JIS form the user needs to be told which one.

Today this file can only go one way: it turns comment bytes into UTF-8, trying UTF-8 first and then Shift-JIS through iconv, and falls back to the raw bytes. Whatever comes out is printed as it is. The lines are split by a helper elsewhere that only drops a trailing CR. Nothing stops ESC, the other C0 controls, DEL or the C1 range from reaching the terminal, and a comment that is neither UTF-8 nor Shift-JIS is printed byte for byte.

I want a line-level function that walks the text one UTF-8 sequence at a time. It needs to know how long a valid sequence is at a given position, so I add a small helper for that. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the bytes fit in the string, and checks that exact slice with the existing IsValidUtf8. It returns 0 when no valid sequence starts there. That keeps overlong forms, surrogates and truncated tails on one path.

Such bytes, and C0 controls other than tab, and DEL, are written as "\xNN". A C1 character is a two-byte sequence starting 0xC2 whose second byte is below 0xA0. It is written as "\u00NN", because the code point matters to the reader, not its encoded bytes. Reading the second byte is sound there, since that branch is only reached once the length check has returned a full two-byte sequence. Everything else is copied unchanged.

A second function serves show. It decodes the bytes as CommentAsUtf8 already does, splits on "\n", treats a CR directly before an LF as part of the break, and joins the visible lines with "\n". A lone CR is not a line break, so it becomes "\x0d". That matches the header's promise that carriage returns are shown. The VisibleLines helper in the command code can then just split this result, in place of its current CR stripping.

For writing, I convert UTF-8 to CP932 with iconv. A whole-string conversion only fails with an offset, but the user wants the offending character named. So I feed iconv one sequence at a time into an 8-byte buffer, which is enough for one character. On the first failure, or any leftover input, I report that character. An invalid UTF-8 byte is reported as "\xNN". If the converter cannot be opened, the reason says so. As with ShiftJisToUtf8, `out` is only assigned on success, and the descriptor is closed on every path. The hex escapes come from a small snprintf wrapper, which needs cstdio.

Tests should pin down these cases. ESC shows as "\x1b". U+009B shows as "\u009b". A tab and multibyte text such as Japanese pass unchanged. CR LF gives one "\n", while a lone CR gives "\x0d". A stray 0xFF and a truncated sequence become "\xff"-style escapes. Shift-JIS input is decoded before being made visible. The converter should round-trip Japanese text, and it should fail on an emoji, naming the emoji and leaving `out` untouched.